Comparing the local update list with the server's holds every local entry in full, with its name, version, size and digest, while the server list is loaded too. With long lists this needlessly inflates memory. The comparison should keep only what it needs from the local list and choose exactly the same files to update as before.

In CompareUpdateLists, the local document is turned into a full vector of update_list::FileEntry through readFiles. Then the document is released and the server list is loaded, so the whole local vector is alive at the same time as the server entries. After keepEntriesToUpdate, the code swaps the vector with an empty one to free it early. To choose updates, the local side only needs to look up each name's version. Size and digest are wasted there. I'll build a compact local-versions object straight from the document and pass that to keepEntriesToUpdate. I am not trimming the vector after the fact, because the full vector would still be built at its peak size first.

Because the object is const, the early swap no longer applies. The compact object lives until the end of the try block, which is acceptable since it is small. keepEntriesToUpdate probably needs an overload for the new type, and checkEntries gains one alongside the vector form. A test should check that the set of files to update is unchanged: server-only entries, entries with a changed Ver, and identical entries all give the same result as before.